The float conversion tests cover round-tripping every exponent, but nothing checks short decimal spellings that land near the midpoint between two neighbouring floats. A careless conversion through double can round twice there and land on the wrong float. That case needs coverage that compares against scanf.

The existing float tests compare our conversion against scanf through ExpectSameFloat, and they sweep exponents. But double rounding only shows up when the decimal text sits right next to the exact halfway point between two adjacent floats. If the text is parsed to double first and then narrowed, the first rounding can land exactly on the midpoint, and the second rounding then breaks the tie the wrong way. Random exponent values almost never hit that, so the current tests can pass while the bug is present.

I'll add a seeded mt19937 test. It picks floats across roughly 10^-12 to 10^22 and computes the exact midpoint in double between each value and its nextafter neighbour. It then prints that midpoint with 8 through 19 significant digits, in both %g and negative %e forms. Short spellings round the midpoint slightly up or down, which is exactly the hard case. Fixed seeding keeps failures reproducible, and the test file probably needs <random> and <cmath> included.